With "LISTEDIT" on, the appointment commands open the list-style appointment editor, but today it does nothing and always returns cancel. The task commands (Copy Task, Delete Task and the task editors) and the contact commands are empty as well. Users expect these commands to work. The list-style editor should load an appointment, edit it as a field list and save it back through POOM.

Right now this stubs file gives the list editor's three entry points bodies that just return kDlgCancel. It also holds ApptListEditFields, which returns a static ApptListFields object, and empty bodies for NewTskEditor and for the item_commands.h set: NewTskFormDlg, EditTskFormDlg, EditContactCmd, NewContactCmd, DeleteTskCmd, DeleteCtsCmd, CopyTskCmd and NewTskFromTemplateDlg. I am building the real list editor. Its header now declares ApptEditRows, the dialog proc, build, commit, load and save routines, and the entry points become void. CopyTskCmd and DeleteTskCmd move into their own source file. Because of that, those two stubs have to go from this file, or the link will find duplicate definitions.

The real editor still depends on pieces that are not built yet. These are the custom recurrence dialog (ItemRecurListDlg) and the form-side services in appt_form_services.h: InitNewApptEditorState, FillApptEditorFromTemplate, SaveApptEditorAsTemplate and ReminderTimesDlg. I give those no-op stubs here. SaveApptEditorAsTemplate returns 1 and ReminderTimesDlg returns 0. AttendeesDlg stays a stub. I drop the dialog_conventions.h include because nothing here uses kDlgCancel anymore. I still need to check whether the other editors and contact commands that lose their stubs have real definitions somewhere. A test should open the list editor for a new appointment and an existing one, save each, and confirm the POOM item changes. It should also run Copy Task and Delete Task from the tasks view.